When a body is taken out of its world before it starts, its geometries stay below it but still answer with the old world. If the world then goes and the body and geometries are started, a geometry can reach the destroyed world, for example when looking for its space. A body's geometry should always report its body's current world, and no world once the body has none.

At construction, a geometry of a body copies the body's world into m_pWorld and keeps that copy. A world tells only the geometries it lists, the static ones, that it is going. A body's geometries sit in the body's list, so nothing updates their copy when the body leaves the world or the world is destroyed. forgetBody clears the copy, but only when the body itself is destroyed. A body that is taken out and held therefore leaves its geometries with a stale pointer, which findSpace later uses through m_pWorld->getSpace().

I will stop copying and make getWorld derive the answer: the body's world when there is a body, otherwise m_pWorld, which is kept only for static geometries. findSpace must then go through getWorld. forgetBody has nothing left to clear, so the body's destructor can call setBody(0) directly, and the comment on m_pBody and m_pWorld needs rewording. I should check that m_pWorld probably starts at zero for body geometries. A test takes a body out, checks that its sphere keeps the body but reports no world, removes the world, and then starts both without touching it.